The GUI startup test driver, and a few nearby test files, no longer match the project's formatter output. Includes are out of sorted order. Stray double blank lines remain. Short lambdas passed to `eventually` and `wait_until` are broken across several lines even though they fit on one. `struct stat st {}` carries a space the formatter no longer wants. Running the formatter over these files produces a large, noisy rewrite. I want them brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

The driver's logic is fine. What is off is its layout. The include block lists `program/startup/single_instance.hpp` and `startup_driver.hpp` after the `test_common` headers, not in sorted position. There is an extra blank line after `using gui::bus_call;` and another after `count_in_log`. Many `expect(eventually([&] { ... }, 10s), ...)` calls are spread over five or six lines, with the lambda body on a line of its own, although the whole call fits within the column limit. The `pick(` calls in `tray_settings` break right after the opening parenthesis, and `file_kind` writes `struct stat st {}` with a space before the braces.

This is what a file looks like when it was last formatted under different rules or by hand, and the formatter now in use has not been applied since. That version joins short lambdas onto the call line when they fit, drops the space in brace-initialised declarations, and sorts includes. The mismatch matters because anyone who runs the formatter before committing drags all of this into an unrelated change. It probably also fails any format check.

I would run the project's formatter over the affected files and not touch them by hand. Hand edits invite small deviations that the next formatter run would undo. The formatter's own choices are the target, including the ones that look slightly odd. In `cards_closed` the focus check becomes `expect(` with its arguments on the next lines, because the joined lambda leaves no room beside `expect(`. In `taskbar` the `getwindowfocus` check keeps `10s` on its own continuation line. Arguing with those choices would defeat the purpose. Similarly, the `acquire_instance_lock` line in `no_listener` ends up on a single line with its trailing comment. I keep the comment rather than move it.

Other files have the same drift and should be done at the same time, so the tree is consistent. One is the window manager helper, where `WindowManager::start` passes a multi-line lambda to `wait_until` while waiting for openbox. The other is the instance-lock unit test, which has the same misplaced `single_instance.hpp` include and the same `struct stat st {}` spacing. Other test sources probably drift in the same way, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

The edge cases are about not changing meaning. Include reordering is only safe if no header depends on being included after another. The includes here are project headers that should each stand alone, but reordering `startup_driver.hpp` earlier is worth a build to confirm. Joining lambdas onto one line changes nothing in the captures or the timeouts (`10s`, `20s`). The strings passed to `expect`, including the Chinese log texts and the `fmt::format` messages, must come out byte-identical. The formatter does not touch string literals, but I will still read the result to confirm that.

No behavioural test is needed, because no behaviour changes. What should be pinned down is that the formatter is now a no-op on these files: a dry-run with errors reported should come back clean. The project should still build, and the startup GUI scenarios and the instance-lock unit test should run exactly as before. Any difference in their results would point to an accidental edit rather than formatting.